There is no way today to find out which render passes actually ran in a frame, or in what order, without stepping through the renderer by hand. I want a hook that a tool or test can install to be told, in order, whenever a pass finishes, including which layer it was for. It should be cheap when unused, silent when nothing is installed, and easy to remove again afterwards. This would make profiling, debugging and pass-ordering regressions much easier to catch.

The render core runs a fixed sequence for each draw: one frame-wide begin step, then for every layer that has content the shadow maps, g-buffer, fullbright, lights, forward and 2d passes, and finally compose and debug shapes. Nothing reports this sequence outward, so the order is only implied by the code. I want a single process-wide observer in the render core that gets a pass name and a layer index at the end of each pass. Frame-wide passes that belong to no layer report -1.

I am making the observer a plain function pointer rather than something that owns state. That keeps the empty check cheap, but it means a capturing lambda won't fit, so callers collect into static storage. The setter returns the previously installed observer so a caller can put it back when done, instead of blindly clearing it. With no observer installed, nothing is called. I also need to confirm that each pass's ending point in the core is where the call goes. Layers with no submissions must stay silent. Both the default-canvas path and a canvas drawn through the master renderer must report.

The test should install the observer and draw one frame with layer 0 only. It then submits to layers 0 and 2 on a canvas and draws it through the master, restores the previous observer, and draws again. The recorded sequence must match exactly. That means two full frames, with layer 2 following layer 0 and no layer 1 entries. The final unobserved frame must add nothing.